Every address a subnet sweep finds is saved by rewriting the whole settings file right away. On a busy subnet that means one full rewrite per answering host, which is wasteful and slow. Found addresses should still appear in the list as soon as they answer, but be written to disk at most a few times a second while a sweep runs. They must also be written when the sweep ends, when the user stops it, and when the window closes during a sweep. A sweep should send its echo requests at a brisk pace, and tests need a way to slow it down.

Today `appendFound` takes a single address and calls `setLines` with the list plus that address. That rewrites the whole file for every host that answers. A full disk is reported only once per sweep because of `m_writeFailureReported`, but the rewrites themselves still happen once per address. The destructor simply calls `stop()`. `stop()` is meant for a program about to end that must not write its settings, so it ends the workers and nothing more. I am also changing how the sweep paces its echo requests, to one per millisecond with up to 128 outstanding. On a populated subnet answers will then arrive in bursts, and per-address saving becomes the bottleneck.

I don't want to keep a private pending list in `Discovery` and write it later. The window is bound to `MonitorSettings` and should see each address as soon as it arrives. So I am giving the settings class a deferred form of `setLines` that updates memory and emits the change signal at once but postpones the file write. It gets a `writeDeferred` that saves everything waiting in one go, and a `dropDeferredWrites` for when nothing may be written. `appendFound` then takes a list of addresses, sets the list deferred, and starts a single-shot timer of `SaveDelayMs` only if it is not already running. This caps the delay from the first unsaved address instead of pushing the save further back with every new one. A save is one call that stops the timer and runs `writeDeferred`. On failure it reports once as before, and the lists stay pending for the next attempt. `endSweep` also saves, so a finished or stopped sweep leaves nothing waiting.

The shutdown paths need care. The destructor and `stop()` both need to end the workers, so that part becomes `endWorkers`. `stop()` then also cancels the timer, drops the deferred writes and clears anything kept, because its contract is that nothing more is written. The destructor does the opposite: it ends the workers and then stores what the sweep found. Addresses found while the window is going down may not reach the user-interface thread as a normal append. They probably need a mutex-guarded side list that the worker can fill through `keepFound`, together with the scan mode. The destructor adds that list to the right setting and writes once. It swallows `SettingsWriteError`, since no window is left to tell.

The sweep now receives its pacing as a parameter, and `setPacing` lets a caller change it for later sweeps. The default pacing is fast enough that tests which stop a sweep midway cannot rely on it. With one request at a time the silent lab takes about 25 seconds, which gives those tests room. The header comments on the class, the destructor and `stop()` need updating to describe the new storage behaviour.

Tests should count how often settings.ini is actually replaced during a sweep. Watching renames into the folder with inotify does this. The count should stay well below the number of found addresses, while a recorder on the changed signal still sees every intermediate state of the list. They should also check that addresses are on disk after the sweep ends, after a user stop, and after the object is destroyed mid-sweep. Finally, `stop()` should leave the file untouched.